The command tests do not use the CAD's real boundary command. They use a fake that only knows the regions each test lists by hand and ignores what is actually in the drawing. So a test can pass even when the drawn geometry would give no boundary, and the tests do not exercise the host's own command handling. The fixture is also fixed to ZWCAD. There is no way to run a test as another product, such as the one that hands its number text back through a marker file. Tests should drive the host's real command line against drawn geometry, still record every command text sent, and be able to choose the product ProgID.

Today the fixture installs `BoundaryTracer` as the host's interpreter. It records each command text. If the text begins with "_-BOUNDARY A O P \r", it parses the x,y pick, finds the first region in its `regions` list whose polygon holds the point, and creates a closed polyline from that region's vertices. Tests fill `regions` directly. In effect the boundary logic lives in the test, and the drawing plays no part in it. The constructor also hard-wires "ZWCAD.Application" three ways: it is passed to `Host::Create`, used in `os.Run`, and set as `link.ProgId`.

Now the host has its own command line, which I can reach through "host/command_line.h" as `host::CadCommandLine`. I can therefore replace the tracer with a thin `RecordingCommandLine`. It keeps the `commands` vector the tests already assert on and forwards each text to an inner `CadCommandLine`. I prefer this over extending the tracer's parsing. It keeps one implementation of BOUNDARY, the one the host really uses, and the tests then check that the command's text is understood, not just that it is sent. I keep the recorder instead of reading history from the host so the assertions on exact command strings stay as they are. The fixture member changes from `boundary` to `commandLine`.

For the product, I am adding `UseProduct(progId)`. It calls `host->SetProgId` so the host answers its idle query under that ID, runs the app under that ID in `os`, and sets `link.ProgId`. The constructor calls it with "ZWCAD.Application" after installing the recorder. A test that wants PCAD calls it again. Whether `SimPlatform::Run` copes with a second registration under a new ID still needs a look. If it keeps the first entry, the link could find the wrong application.

Other code has to follow. The Split tests' `ClickInside` can no longer push regions. It should draw each region's sides as lines on layer 0 and then click. Those extra lines now show up in `All<LineShape>()`, so every assertion that counted lines has to filter by layer, "H_HEN" for cuts and "H_TAKASA" for heights. Otherwise a triangle test expecting no lines would see three. The Wiring fixture should create a real closed polyline rather than registering a square region. A command test whose command texts the tracer used to ignore now gets the real command line, which could create entities where it previously got none. That is worth checking across the suite.

The tests should pin down a few things. The split still sends exactly "_-BOUNDARY A O P \r5.0000,5.0000\r\r". It draws one cut on H_HEN and removes the boundary. A split-only click in a triangle leaves the drawing as it was. With the product set to PCAD, a base-line reversal lists the number text that came from the marker file among the created IDs, 7 in total. It then deletes that text, leaving one number at the reversed triangle's incenter.